The colour-table code mixes two spellings. The C API it implements says "color" everywhere (Colors, G_read_colors, G_add_d_raster_color_rule, color_file.hpp), but our own C++ namespace, helpers, test suites and the crash-test header and writer say "colour". Readers and callers must remember which half uses which spelling, and grepping for one misses the other. Identifiers in code, tests, fuzzers and benchmarks should use "color" throughout, so callers write tovak::color. The on-disk table format and user-facing messages must not change, because existing files and scripts rely on them.

Today this test file exercises the table writer and reader through tovak::colour::format_table and tovak::colour::parse_table. Its test suite is named ColourFile, and it has a helper struct Coloured with a function colour_all that records the r, g, b and set arrays for CELL, FCELL and DCELL rows. It sits next to calls like G_read_colors, G_write_colors and G_set_null_value_color and includes a header called color_file.hpp. The neighbouring rules test is already named ColorRules. So one file uses both spellings, often within the same expression.

The cause is just that our own layer was named in British spelling while the API it wraps is American. It does nothing wrong at runtime, but it costs something every time a name is typed or searched. I want one convention, and the API's spelling is the one I cannot change, so "color" wins.

The line I have to draw is between identifiers and data. The first line of a table file is the literal "tovak colour table 1", and TextOfATable asserts that exact text, including for the empty table. Tables already written to colr and colr2 directories carry that header, and parse_table probably checks it, so renaming it would make every existing file unreadable. The ramp test expects the message "cannot read the colour ramp \"bad\"". That is user-facing text that people may match on. Both strings stay as they are. Comments in British spelling are harmless and I leave them too. Only names that code refers to change.

I could keep a namespace alias so that tovak::colour still compiles. That would keep the split spelling alive indefinitely, and the callers are all in this project: tests, the two fuzzers and the benchmark. So I rename outright and fix each caller. In this file that means the suite name on every TEST, Coloured becoming Colored, colour_all becoming color_all, and every tovak::colour:: qualifier. The test name RandomTablesReadBackColourEveryValueAsBefore also changes its middle word.

Other things move with it. The crash test includes colour_crash.hpp and passes colour_crash_writer as argv[0]. Both become color_ spellings, so the header file and the writer's source and build target probably need renaming too. TOVAK_CRASH_WRITER is probably defined from that target in the build files. ColorRules gets helpers renamed to color_at and null_color, and Ramps uses tovak::color::ramp_directory_override. The header declaring the namespace and its implementation are the real change. Everything else just follows it. Anything that filters tests by name, such as a --gtest_filter=ColourFile.* in a script or CI job, would silently match nothing afterwards. That still needs a look.

Because this is a rename, the compiler checks most of it: any caller I miss fails to build. The behavioural guarantee is carried by tests that already exist and must keep passing unchanged. TextOfATable still expects "tovak colour table 1" byte for byte. The random round-trip still compares every colour via color_all, and the crash tests still compare on-disk text to format_table output. Those tests show the format and messages survived the rename. I add no new assertions, and I make sure the literal strings in the expectations stay untouched.